Several sources in the tab strip code are wrapped at a narrower column width than the project's current formatting style. Other layout is also out of step with that style: switch cases are written on one line and trailing comments are aligned inconsistently. The tab layout source should be reformatted to match the style, with no change in behaviour, so that later diffs show real changes rather than whitespace noise.

The tab layout file still wraps signatures and expressions that now fit within a wider limit. TabAt's parameter list is split after `double x`. The `limit` computation breaks after the `=`. The three PixelSpan initialisers in ActiveBandSpans sit on two lines, and CaptionPosition's parameters spread over three. Judging by the joined lines, the limit is probably around 120 columns. CaptionPosition's definition stays wrapped once, before `bool active`, because the full signature with its opening brace would run past the limit. Everything I touch here is whitespace only. The RoundHalfEven call, the `kTabPadding - 1` offset, the `y < kTabTop || y > kTabBaseline` guard, the `x < limit` test and the span offsets stay exactly as they are.

I am not editing by hand line by line. The same reflow has to reach the header declarations of TabAt and CaptionPosition, the constant comments there, and the widget source with its switch statements, connect calls and the `Cosmetic` comment. Running the formatter over all of them keeps everything consistent. A test cannot catch a formatting change. The point to pin down is that the existing tab hit-testing, band-span and caption-position tests still pass untouched, and that the formatter reports no further changes afterwards.